The roster table tests leave two gaps. After a second in-place rewrite of the save file, nobody checks that the table still updates. The dropped ".rk5.bak" file is also never created, so its rejection could come from the missing file and not from its name. Both behaviours should be pinned down.

FollowsTheSaveFile writes a new roster into `slot_` and checks that `nameBox()` shows "ミドリ３", `grade()` is "D" and the selected record is 2. It does this only once. File watching often drops a path after the file is replaced, so the first rewrite can be noticed and the next one missed. I want a further `roster("ミドリ４").writeTo(slot_)` and `settle()`, then a check that `nameBox()` reads "ミドリ４". The existing check that `fake_.messages.texts()` stays empty comes last, so the extra reload must not raise a message.

In DropsChooseTheSaveFolder, the ".bak" path does not exist on disk. A rejection therefore proves nothing about the name rule. I first create the file with a `QFile` opened write-only. Then `drop` returning false can only come from the suffix. The later accepted ".rk5" drop and the `RK5Path` check stay as they are.